The MOBI converter tests repeat themselves and check less than they look like they do. harmlessLies only checks that the title is not too long, so it would not notice a wrong title. A separate test for KF8 books with a missing or damaged skeleton, fragment or flow table does the same job with its own setup. Other tests repeat checks that probably live elsewhere too. I want one table of harmless lies that, for every damaged book, states which words must appear, how many times, and exactly which title results.

Today harmlessLies feeds three damaged old-style books through the converter: a huge text length, an EXTH record whose length runs past its block, and a full-name offset outside record 0. It counts ExpectedWords, which must appear 50 times, and only checks that the title fits within BookInfo::MaxText. That title check is weak. It passes whether the converter takes the full name, falls back to the EXTH title, or returns any other short string. kf8WithoutItsTablesShowsTheText is the same idea for KF8. It patches one big-endian field of record 0 in forking.azw3 (offsets 252, 248 and 192) and expects the raw text and the real title to survive.

These tests belong together, and the title assertion should be exact. I'll give harmlessLies three more columns: the words to look for, how many times they appear, and the expected title. The old-style rows expect ExpectedWords 50 times. The first two expect "Full Name". The row with the full name outside record 0 expects "Title", which pins the fallback to EXTH record 503 and not just the length limit. The three KF8 rows move in as rows built in a loop over name, field and value. Each replaces four bytes at record0 + field in a copy of the file. Each expects the forking sentence once and "The Garden of Forking Tests". The test body then becomes QTEST on the count and on the title.

I could keep the KF8 cases as their own test, as the code does now. But the claim is the same one ("a lie that costs nothing: words and title still show"), and the two bodies differ only in their inputs and their expectations. A single data-driven test with per-row expectations says that directly and removes a second copy of the convert-and-check-status code. The cost is that the old-style rows need explicit expectations. That is the point, because the title becomes a real assertion.

I have to watch one edge in the data setup. The "text length huge" row used to be followed by a fresh MobiBuilder::Book. Now I reuse the same book, so I must reset textLengthOverride to MobiBuilder::None before adding the EXTH records. Otherwise the later rows would carry two lies at once. The text stays as paragraphs(true, 50), so the count of 50 still holds. The byte pokes into records[0] (the EXTH length byte and offset 84) are unchanged. The KF8 loop copies azw3 for each row, because QByteArray::replace on the shared original would pile the damage up.

I'm also dropping booksMadeElsewhere and a few assertions from the basic 300-paragraph test: the "<p>Paragraph 0/299" checks, the DOCTYPE prefix and the "Full Name" title. That test keeps its word count and the absence of "<guide". Before dropping them I need to confirm that the metadata, contents order, heading positions, link anchors and the no-"kindle:"/"filepos" checks for forking.mobi and forking.azw3 are pinned somewhere else. The same goes for the document prefix and title. If they aren't, they should move rather than vanish. In the same spirit, the EPUB link test folds two overlapping checks into one startsWith at the section entry's position.

After the change, each row of harmlessLies must convert with an OK status, give the stated count of its words, and give exactly the stated title. The KF8 rows in particular must show that a broken skeleton, fragment or flow table falls back to the text as it stands, with the title intact.